The command-line Inlet Spacing tool formats numbers with its own private routine. That routine rounds to nine significant digits, switches to exponent form at large magnitudes, drops the sign from negative zero and applies the locale decimal separator. Other tools probably need the same result-dialog formatting. I want it to come from one shared place, so every command-line report formats numbers identically and future fixes land once.

Right now `Fixed` in the inlet spacing CLI does everything itself. It returns an empty string for non-finite values. At a magnitude of 1e9 or more it prints `%.8E`. Otherwise it prints through `%.8e`, parses that back with `strtod` to cap the value at nine significant digits, and reprints it with `%.*f` at the requested decimals. It then strips a leading minus when only zeros and the point remain, and swaps '.' for `FormatSettings().DecimalSeparator`. None of this is specific to inlet spacing. Keeping it here means any other CLI tool either copies it or drifts from the dialog's formatting.

I'll move the logic into a shared `FormatFixed(value, decimals)` in the foundation display-format header, and keep `Fixed` as a thin forwarder so the column code here stays as it is. That also drops cmath, cstdio and cstdlib from this file. The shared function has to keep exactly the same behaviour, because that is what this CLI relies on. Tests should pin: NaN and infinity giving an empty string, the 1e9 threshold switching to exponent form, nine-digit rounding, "-0.00" coming out as "0.00", and a comma decimal separator being honoured. Other places that include the old FormatSettings header for similar code still need a look.